Replay playback only checks that a loaded level file matches some recorded load of that level. If a level was edited and saved in the editor during the recorded session, the replay can start on the already-edited file and play the input on the wrong level. Loads should be checked in recorded order, and a return to an earlier version should also be recorded.

Today `LevelStart` refuses playback only when `playing.Recorded(level)` is false. `Recorded` accepts a match against any recorded load with the same name, file hash and tile hash. When recording, a load is appended only if no earlier entry with that name and those hashes exists. So an edit sequence A, A', A records just A and A'. On playback, a session that begins with A' passes the check, because order is never looked at. The replay then runs against the wrong layout.

I want playback to meet each level's loads in recorded order. I'll keep a `playedLoads` map in the service, from level name to one plus the index of the recorded load last matched, with 0 meaning none yet. This needs `<map>`, a private `MatchesPlayedLoad`, and `ReplayFile` exposing `LoadsOf` plus an `operator==` on `Level` in place of `Recorded`. The first load of a level has to equal its first recorded load. Each later load has to equal either the same load again (a plain reload) or the next one. I need a per-name cursor here, because a single global index would break when levels alternate.

Recording changes to match. A load is appended whenever it differs from the last recorded load of that name, so A, A', A keeps all three entries.

Tests should check that:
- starting playback on the edited file is refused;
- A, A', A' plays through;
- A, A', A records three entries and replays;
- skipping ahead to a later recorded load is refused.